After a firmware update finishes, the status line says only "Update complete". It never tells which firmware the rack is now running. The rack gives its version again once the update ends, and the status line should include that version, for example "Update complete, firmware V1.5". Users then know the update actually took.

At present, cDTDevice::setUpdateProgress sets the status to "Update complete" when the percentage reaches 100. setFirmwareVersion only updates m_firmwareVersion and emits firmwareVersionChanged. The end-to-end window test therefore waits for the bare "Update complete". Once the device adds the version, that test has to wait for "Update complete, firmware V1.5" instead, within the same 60000 ms timeout. The device-object flow test and the window test that feeds version 1.5.0 after the update change the same way.

The version to show must come from a read that happens after the update ends. A read taken while the update is still running would report the old version. So the device only marks that it is waiting for the next version once progress hits 100. The first version read after that rewrites the status, and later reads leave the status alone. A failure clears the mark, and so does any new progress below 100, so a fresh update starts clean. Tests should cover each of those orderings.